Playing a score from the editor always uses a fixed sound setup. Whatever the user chooses for the audio output, SoundFont, gain, reverb or chorus is ignored. If the chosen audio output cannot be opened, the user is not told, so they cannot see why playback sounds different or is silent. Each play should use the sound settings currently saved in the options, including changes made in the options dialog while a piece is already playing. When the chosen output is unavailable, the message area should say which output failed, why, and what is used instead.

At present a play command compiles the score and hands the MIDI file to the player. The player was built once with its list of outputs and a SoundFont path, and nothing carries the stored sound settings to it. The options dialog has no sound page, and runOptionsCommand only knows the startup settings and the q7 default. I am adding a sound tab to the options dialog and a sound section to the additional settings. The player takes new settings through setSound and applies them at the next play. It can also report an OutputFallback that gives the chosen output, the reason it failed and the output used instead.

On the editor side, each N4Click (compile and play) should read additional settings for the sound and pass them to the player before it plays. I considered pushing the settings into the player when the dialog is accepted. Pushing from play time is simpler: it needs no second path, and the stored settings stay the single source. The player-side tests already expect changes to take effect only at the next play, so this matches. After play, if the player reports a fallback, the editor appends a notice to Memo2. It has two forms: " [注意] 音声出力 X を開けません: reason → Y で再生します", and, when the output used is "silent", "→ 音を出さずに再生します" instead of naming it.

The main edge case is changing the settings in the options dialog while something is playing. Accepting the dialog (N19Click) must not re-send the sound to the player; only the next N4Click does. A fallback also has to be reported on every play where it happens, and the notice must read from the current fallback rather than one left over from an earlier play. Whether it also needs clearing in the editor should be checked against how the player exposes it.

The test uses the fake player in the fixture's services. It stores settings with audioOutput "jack" and chorus off, and sets a fallback to pulseaudio. It checks three things: exactly one set of sound settings reached the player, it equals the stored settings, and Memo2's last line is the pulseaudio message. Then a dialog script sets the gain box to 2 and accepts. The test checks that the player still has only one set, plays again with a fallback to "silent", and checks for a second set with gain 2 and the silent wording.